The run store interface today only lets an engine drive runs: it can save, load and find unfinished runs, but an operator has no way to look after a durable store. Operators need to list and page through runs, read a run's history, cancel a run (even one another engine drives), retry a failed or cancelled run, see every channel, purge old ended runs without holding long locks, and remove a channel that nothing waits on.

The RunStore interface currently ends with load_run and unfinished_runs. Everything on it serves an engine that owns and advances runs, so there is no place for operator actions. I am adding pure virtual operators to the interface so that every store backend has to provide them, and so that Engine can forward to the store. Engine already has a store_ and returns kNoStoreMessage when it runs in memory. SqlRunStore will implement these in a separate source file.

Cancelling is the subtle one. A run may be held by a live engine. If it is, the store must not rewrite the run under that owner's lease. So cancel_run returns an outcome. When no one holds the run, it cancels at once and hands the wait values back to their channels. When an owner holds it, it records the request. The owner then picks the request up through cancels_asked and stops the run on its next look. The engine that holds the run stops it itself before it touches the store. Cancel refuses ended and unknown runs. The engine argument names who cancelled, for the history. retry_run resets every job to its first attempt and makes the run claimable right away. It refuses running, finished and unknown runs. purge_runs takes a cap, `most`, and runs in one short transaction, so the caller loops in batches instead of holding a long lock. Its clock is the engine's. remove_channel is refused while a run that is still going waits on the channel.

Tests should cover several cases. Cancel should take effect directly when the run is unowned and be relayed through cancels_asked when it is owned. Retry should be refused for a finished run. Purge should respect both the cap and the cutoff and remove runs oldest first. Removing a channel that is waited on should fail.